The file-load benchmark for OpenEXR and PNG, run both in process and through the I/O worker, puts the process's very first load inside the timed loop. That load has no earlier raster to reuse and has to get fresh memory, which is slow (huge pages), so it skews the timings. The peak-memory figure also comes from that same timed first iteration. The first load should run outside timing and still supply the memory figures, so that timings show only steady-state loads.

Right now BM_LoadFile does all its loading inside the `for (auto _ : state)` loop. Each iteration calls ResetPeak, reads VmRSS, calls LoadImageFile, and on the first pass records peakKb as VmHWM minus that baseline, using -1 as the "not yet set" marker. On the next pass, where workerKb is still 0, it reads WorkerPeakKb. So the cold first load counts as a timed iteration. That load has to fault in fresh memory, possibly huge pages, and nothing is left over from an earlier image, so its time is unrepresentative. It also happens to be the load I want the memory number from, because that is the case that truly allocates.

I plan to move the reset-sample-load-sample sequence into a small helper. It returns the RSS rise in KiB, or -1 on failure, with the error text handed back through a string reference. I call it once before the loop, on a THdrImage that lives in its own scope so it is freed before timing starts, and take peakKb from that call. Inside the loop I call the same helper and ignore its return except to detect failure. I no longer need the -1 sentinel on peakKb. Because the untimed load already ran, workerKb can be read on the first timed iteration. If the untimed load fails, the benchmark skips with its error, same as a failure inside the loop. Finish still receives peakKb and workerKb as before. Something worth checking is that timed iterations now reuse memory freed by the first load and the reported peak still matches a cold load.